Contact sheets should look like the thumbnail view. Right now there is no test showing that a sheet can be drawn by the same cell painter the thumbnail view uses. The preview tool also carries its own hand-written painter that only roughly imitates a cell, so it can drift from what users see on screen. I want a test that renders a sheet through the thumbnail view's cell painter and confirms each cell shows its thumbnail on the normal cell background. Cells on a sheet should use the unselected look even when the picture is selected.

The contact sheet writer, WriteContactSheets, takes a SheetCellPainter and calls it once per cell. The preview program currently subclasses that with its own PreviewPainter. That class fills a grey box, draws caption lines with QPainter, and scales the decoded picture into whatever space is left. None of this is the thumbnail view's drawing, so a sheet can differ from the view in colours, caption layout and selection look. The better route is to adapt CCellPainter through a CellSheetPainter, so one painter serves both the view and the sheets. I will not keep improving the copy. Once that adapter exists, the preview can fill each entry's thumbnail from its decoded image, hand the shared painter a GlyphIconSource, and drop its QPainter code entirely.

The test uses a small deterministic case. It lists two pictures and gives each entry an 8×8, 24-bit thumbnail filled with pure green (0x00FF00), a colour the cell chrome is unlikely to use. It builds CCellPainter with null arguments, sets the document's caption lines on it, wraps it in a CellSheetPainter, and writes one BMP sheet with two columns and one row. I expect exactly one sheet and an 80×30 image, which means 40-pixel-wide cells.

For each column, the pixel at (column*40+1, 1) should equal the entry's EntryColours backGround. QRgb stores colours in a different byte order from the COLORREF-style value, so the test has to repack the channels before comparing. The test's comment says the pictures are selected, so this check also confirms the sheet uses the unselected fill. I will not check the thumbnail's exact position, only that at least one pure green pixel lands inside each column's span. Checking per column catches a painter that draws only the first cell.